Every dialog handles a language switch by overriding changeEvent and checking for LanguageChange, and the same boilerplate is copied into each window. The consist-info dialog should still refresh its labels and re-fill its contents when the language changes, with that copy gone.

TfrmCONInfo currently overrides changeEvent. On QEvent::LanguageChange it calls retranslate() and fill(), then passes the event to QDialog::changeEvent. TfrmFormat, TfrmAbout, TfrmStat, TfrmGraph and TfrmAct carry nearly identical overrides, so each window repeats the event plumbing. I want one shared helper, Retranslator::attach(widget, callback), that runs the callback on a language change. Each window registers a lambda right after its first retranslate() in the constructor, and the changeEvent override goes away. The changeEvent declaration in the header probably has to be removed too, and the QEvent include may then be unused here.

The lambda for this dialog has to keep both calls, retranslate() and then fill(). Its list contents come from localized text, so relabelling the headers alone would leave stale rows. The helper should not eat the event, and it should do nothing after the widget is destroyed, so its lifetime is probably tied to the widget as parent. A test should send a LanguageChange to the dialog and check that both the header labels and the filled rows reflect the new language.